The text and csv writers want each chronicle line in UTF-8, but the timeline only makes lines as QStrings. Every line is therefore built in UTF-16 and converted again on output, even though most lines are one fixed catalogue text. The timeline should be able to produce its lines directly in UTF-8 when the output wants that. Other outputs should keep QStrings. Both forms must tell exactly the same lines for any catalogue. While at it, the per-realm turn loop should lose less time to cache misses and sorting when there are many realms.

Today every line is assembled into `Slot::text` as a QString. Event texts are built through `EventText::appendTo` with the realm name, the partner's name, the risen name, and the ruler and house views. The opening, closing and pinned texts are handed over as views, with `ownText` false. A UTF-8 writer then re-encodes all of it, even a line that is just one plain catalogue string. The catalogue side can now keep a UTF-8 copy of each text and of each literal piece, so encoding happens once at parse time instead of once per line.

I plan to give `WorldTimeline` a `TextForm` chosen at construction, defaulting to Utf16 so existing callers are untouched. In the UTF-8 form a slot gets a `std::string utf8` and a `whole` pointer. When a line is exactly one plain catalogue text, the slot just points at that text's UTF-8 source instead of copying it. That is the common case. Any further append must first copy the viewed text into the slot's own string. I won't template the whole timeline on the string type: the branching is confined to a few helpers (`appendText`, `appendNamed`, `setFixedText`), and every call site that used to build the argument list for `appendTo` by hand, except the rising text in `rise`, collapses into one of them.

Names need UTF-8 twins. I'll keep `namesUtf8_` parallel to `names_`, appending to it when a realm rises. The ruler gets a `nameUtf8`, refreshed in `crown` and in `drawEpithet`. A risen realm's founding text goes into a `risingUtf8` string. The house name comes from the house table entry's UTF-8 source. The opening and closing texts get function-local static UTF-8 strings, which outlive the timeline. A pin's text has no stored UTF-8 copy, so it is converted when it is used. There is also a fast path for follow-ups: a plain entry whose follow table is all plain can carry pre-joined texts. `appendFollowUps` may swap `whole` to the joined string, but only while the line still views the entry's own text alone. Otherwise it falls back to appending. `line.ruler` is still taken from the QString name, and the reign's endText is left empty in UTF-8, as the header documents.

For many realms I'll widen the prefetching into `prefetchAhead`. It starts the Realm three turns out, touches the module, pins, changes and ruler two turns out, and the random state one turn out. To help this, I'll move the fields every stop reads toward the front of `Realm`, and the ruler and rising data later. The realm sequences will be created with deferred seeding and then seeded together through `SeededRandom::SeedEach`, both in the constructor and for a single risen realm. The draws must remain what they were. In `reachNextYear`, an unsorted `now_` will be rebuilt from a bit set of realm indices instead of `std::sort`. This relies on a realm appearing at most once in a year's list, which I believe holds because each realm waits in one place at a time. `marks_` is zeroed as it is read back, so it can be reused.

Edge cases to watch. A mirror line must name the partner as {realm} and the acting realm as {other}, and take the partner's ruler. Doubled braces and non-ASCII text must survive the encoding. A line viewing `whole` must never be appended to in place. Follow-ups of follow-ups must stop using joined texts once the line has grown past the first entry. Without rulers, ruler and house stay empty in both forms.

The test should build the same world in both forms, over a handmade catalogue and the shipped ones, and require every line's text, as UTF-8, to equal its QString counterpart. The handmade catalogue should cover placeholders, escaped braces, nested plain follow-ups, accents, rulers and houses, risen realms and pins.